On a desktop without an icon theme of its own, such as a bare X server or a terminal server, the host's tool bars show no pictures. The Portuguese setup for Qt's dialogs also lives only in the host's main. Tool bars should show icons everywhere, and Qt's dialogs should speak Brazilian Portuguese in any program that uses the widgets library.

Today main sets Tango as the fallback icon theme and loads a stack-allocated qtbase pt_BR translator. A fallback only helps when a theme is found at all. On some platforms Qt's theme search paths probably leave out the system's data folders, and with no desktop theme the name is empty or "hicolor", so Tango is never reached. I want to append the "icons" folders from QStandardPaths::locateAll over GenericDataLocation, skipping any already listed. I also want to set Tango as the theme itself when the current name is empty or hicolor, and keep it as the fallback.

I am moving all of this into the widgets library as an exported function, so every host picks it up. The translator is parented to the app and kept in a function-local static, so a second call does not install it twice. When loading fails, the function deletes the translator and returns false. A test should check that Tango is chosen when no theme is set, that the search paths contain no duplicates, and that a repeated call installs nothing new.